When a device answers with a Modbus exception and line noise follows it, the read waits out its full timeout. The five-byte early exit only works when exactly five bytes arrive. A whole exception from the addressed device should end the wait just as quickly when noise trails it, so a noisy line does not slow down error replies.

In Tcomm::ReadExpected the loop polls until the count past any leading noise (count minus AheadOf(lead)) reaches the expected count. It also stops early once two polls have seen exactly five bytes, meaning an exception reply. Any trailing noise pushes the count above five, so that early exit never fires, and the read runs its whole wait. Without a lead there is nothing to anchor a match to, so I'll leave that path exactly as it is.

When lead is given and more than five bytes sit past the noise, I'll treat them as an exception if the first byte is the lead address, the function byte has 0x80 set, and Crc16Modbus over the first three bytes equals the little-endian CRC in bytes four and five. Checking the CRC keeps a noise byte that happens to have the high bit set from cutting a normal reply short. Two polls are still required, the same as for five bytes. That needs the link/Crc.h include and an update to the header comment. The test should send an exception request on the glitching pty and check that the reply is five bytes long with 0x83 in the function byte, that it arrives well under the full wait, and that the link stays in step.